The main-window sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, with ui/platform, ui/online and similar headers sitting among unrelated groups. Several statements also run past the line-length limit: command enabling, the category-view title lookup, and construction of the article command helper. This makes diffs noisy and makes new includes hard to place, and it probably trips the formatter check for anyone touching these files. The wanted outcome is that these files read as if the formatter had produced them, with behavior exactly unchanged.

In this file the include block mostly runs alphabetically but has two stray entries. "ui/platform/ManualOpener.h" sits between the BorrowedPictureWindows and PictureWindows headers, and "ui/online/MainWindowOnline.h" comes before "ui/mainwindow/THauptfenster.h". Three statements also overrun the column limit. The first is the SetCommandEnabled call for MenuBearbeitenEinfuegen, whose condition is categoryView && writable && clipboardArticle_. The second is the single-line if in ViewTitle that returns the current category's Name. The third is the ArticleCommands constructor call in WithArticleCommands. None of this is a bug. It is layout drift that the formatter would flag.

I am doing this purely as a reformat. I move the two includes to their sorted places, which puts MainWindowOnline after THauptfenster and ManualOpener just before QtMaintenanceDialog. I wrap each long statement at the natural break. The enable call gets its argument on a continuation line aligned under the first argument. The if in ViewTitle puts its return on an indented next line without adding braces. The ArticleCommands constructor has its last argument, clipboard_, pushed to a continuation line. I keep the style the formatter produces rather than restructuring, for example hoisting the category index into a local. Restructuring would mix a logic edit into what should be a whitespace-and-order change, and it would need real review.

Reordering includes is only safe if no header depends on something an earlier include happened to bring in. Moving ManualOpener later and MainWindowOnline after THauptfenster could expose a missing include of its own. So the first check is a clean build of this translation unit. The other main-window sources get the same treatment: sorted includes and wrapped long lines in the print commands, the exchange commands, the pseudo-category table and ActiveLayout/ActiveMarke. Those need the same build check.

No behavioral test applies. The existing tests should pass unchanged. What should hold is that running the formatter over these files afterwards produces no further changes, so the result stays stable.